Two faults in the FM program's audio handling. A tone volume written by hand above 100 overflows the 16-bit sample and comes out as garbage instead of playing loud. And after a channel switches from a playlist to a single file, later edits to that old playlist can still change what the channel plays. The volume should clamp to full scale, and the old playlist should stop being followed.

The `sample` helper computes `floor(s * volume * 327.67)` and casts the result straight to qint16. With 100 as the top volume that fits. With a hand-edited 200, or 65535 on the second channel, the value goes past 32767 and the cast is undefined behaviour. The simple fix is to bound the volume to 0..100 before multiplying, so any out-of-range setting plays at full scale. Rejecting such values at the settings layer would be the other choice, but files are edited by hand, so clamping at the point of use covers every path. In the tone test I set vol1=200 and vol2=65535 for both tone types, pick a frame at the waveform's peak, and expect 32767 on both sides.

In `FMProgram::play`, the non-playlist branch clears `m_playlistId` but leaves `m_playlistKey` registered. So a later `setPlaylistFiles` on the abandoned playlist still fires, and the channel probably replays its first file. I cannot simply drop the key whenever the branch runs: a playlist that is only empty for now reaches the same branch, and it has to stay watched. So I unregister and clear the key only when it is set and differs from `text`. The test switches channel 1 to /music/a.3, then rewrites the old playlist, then sets /music/b.3. It waits for the b.3 play line and checks that "pr01 play [/music/a.3]" appears exactly once.